The theme page in Options has no end-to-end coverage. Nothing checks that a colour chosen in the property inspector goes all the way through the real program. When a user sets the editor background to Red and presses OK, the theme file in their own themes folder should be written and the open document should repaint with the new colour. When they press Cancel, no theme file should appear, even though the inspector still shows the edited value. Without a test of the whole flow, a break in saving or repainting could ship unnoticed.

The existing tests for the theme page work at unit level. For example, PlainThemeNames checks IsPlainThemeName against a table of names. None of them launch the real program and follow a colour change from the inspector to disk and back to the editor. A probe harness already exists: RunProbeProgram takes a list of step strings and a home directory and returns a TProbeRun with ExitCode, Error and the output Lines(). I plan to drive the full flow through it rather than mock the options dialog, because the failure I care about is in how the pieces connect.

The step script opens the main window, opens a small notes.txt file created in a QTemporaryDir that also serves as the user's home, then opens options and goes to page CThemePage. It sets inspector row CBackground to Red, dumps the inspector, presses ok or cancel, and finally dumps the editor. I loop over both outcomes with SCOPED_TRACE so one test body covers OK and Cancel without duplicating the script.

There are three things to assert. First, the inspector row whose path is Colors/Editor/EditorBackground reports value Red and modified true in both cases, so Cancel does not hide the edit from the inspector dump. Second, the editor dump contains Colors.EditorBackground=$000000FF only after OK. I take that string to be red in the editor's colour encoding; it probably needs a check against the editor dump format. Third, the files on disk. I walk the home with QDirIterator over *.json, recursing into subdirectories, and collect relative paths. After OK there must be exactly one, ending in Themes/Windows 11 Dark.json. After Cancel there must be none.

Matching on the path suffix rather than the full path keeps the test independent of where the platform puts the per-user folder under the fake home. The file name assumes the default theme is Windows 11 Dark, which is worth confirming. I need the extra QDirIterator include. The test sits outside the OptionsThemePage fixture because it starts its own process and needs no fixture state.